When a host calls exit() while a plug-in's editor is opening, the JUCE static objects that the open creates can be made after our exit handler was registered. They are then destroyed before the handler runs and while it still waits on them. Those statics should be made once per process, when the first instance is made, so that an exit() during the open stays orderly.

Today the exit-order file only keeps a list of functions and re-registers runAdded with std::atexit through refresh(). The drawing layer's surfaceMade calls makeJucesStaticsFirst and then registers its handler, but only when a surface is made, which happens partway through the editor's open. The processor constructor only calls refresh(). So a static that the open makes before the surface exists can end up after the latest registration. I want a second list of preparations, deduplicated like the functions. prepare() runs each preparation at most once per process, tracked in preparationsRun under the same never-destroyed lock, and then calls refresh(). I collect the due preparations under the lock but call them outside it. They make JUCE objects, and one could re-enter add or prepare and deadlock. They are marked as run before they run, so a re-entrant prepare won't repeat them.

Registration happens at static initialisation in the drawing layer. prepare must run on the message thread: the processor base calls it from the constructor when it is on that thread, and otherwise at its first timer tick. surfaceMade keeps calling it as a fallback. The cursor in makeJucesStaticsFirst needs JUCE's display, so I guard it. A test should call exit() during the open and check that the process ends cleanly, and that preparations run once even when prepare is called repeatedly.